When the CGI gateway's exchange with the server is refused, because an object or key file is not the service's own or permission is lacking, the user just gets the generic communication error page. Nothing reaches the web server's log unless debug tracing is on. These refusals need an operator to fix them, so their cause should be logged, while passing failures should not.

Today the main catch for IPCexc calls TraceFailureCause only when g_debug is set, and that writes into the HTML page. It then writes the communication error page. A refusal (e.Refused()) is a setup problem, such as the wrong group or mode on the pipe's objects. The visitor can do nothing about it, and the operator never learns of it. So in the catch I log only when e.Refused(), and I put the cause on standard error, which the web server keeps in its log, as "velmox.cgi: Pipe failure: <cause>". Transient failures stay quiet.

Many CGI processes share that log. So I format into a stack buffer sized IpcFailure::kTextSize plus room for the prefix, and emit it with a single write to STDERR_FILENO, retried on EINTR. That keeps each line whole, where stdio might split it. I clamp the length if snprintf truncates, skip the write if snprintf returns n <= 0, and fall back to "refused" when the cause is null or empty. The function must never raise. A test should run a server with a restricted group or mode, call it as a user outside that group, and expect exactly one such stderr line alongside the usual error page.